When a download keeps getting cut and the source cannot resume, so kept bytes are thrown away and fetched again, the retry count can still reset. It depends on where the cuts fall, and then the fetch may retry forever. Only a try that gets the file further than it has ever been in this fetch should count as progress. A source that cannot keep bytes should then run out of tries as intended.

Today `beginAttempt` records `keptBefore` as the file's size when each try starts. `attemptEnded` resets `tries` when the try did not discard and the file grew past that mark. The mark moves down with the file, though. Suppose one try throws the kept bytes away (`discarded` set) and is cut before it receives much. The next try then starts from a small file and may have nothing to discard, so `discarded` is probably false. If it refetches the same bytes, it passes the low mark and resets the count. That is no progress, but the comparison counts it as progress. With cuts falling like that, a source that cannot keep bytes never reaches its limit.

I'll replace the per-try baseline with `keptMost`: the most the file has held at the end of any try of this fetch. It is set in `fetch` after the possible `startOver`, so a stale or oversized partial does not count. After each try's comparison I raise it with `qMax`. A reset then requires that the file end above every earlier peak and that nothing was discarded. `beginAttempt` no longer touches the mark, and the member and its comment in the header change with it. Tests should pin down a non-resuming source whose cuts alternate between discarding and refetching, which must fail after the try limit. A resuming source that keeps gaining bytes must still see its count reset.